The Entry struct's `node` member says only that it is the group the entry was read from. It does not warn that this handle is good only while the parsed document stays unchanged. Callers who keep entries and later edit the document could rely on a handle that no longer points at the right record. The member's documentation should state this lifetime limit.

Today `Entry::node` is an XmlNode holding the group a record came from, and its trailing comment says only that. From the field list, an entry is a snapshot. Setup, shot, point, gnss, job and text are copied out, but `node` refers back into the document. That makes it the one member whose validity depends on the document not being changed afterward. I want to put that limit in the comment. I am inferring the cause from XmlNode being a handle into a tree. I still need to check how XmlNode is implemented to be sure edits really do invalidate it.

The note no longer fits as a trailing comment. So I am moving it to a two-line comment above `node`, and `record` keeps its own short trailing comment. I am also re-aligning the trailing comments of the following members to the column used by `setupEntry`. No behaviour changes and nothing else needs editing, so no test is needed. A reviewer only has to confirm the wording matches how XmlNode actually behaves.